On Wayland, a canvas window can reach for the backing store's image before the toolkit has painted the shown window for the first time. At that point the platform has not created the image yet, so the canvas draws into nothing. The same problem returns after the window is hidden, because Wayland drops the surface buffers along with the surface. The canvas should only use the store's image once it really exists. Drawing done before that, or while the window is hidden, must be kept and show up when the window is painted again.

Today BackingImage returns the store's image whenever there is a backing store with a handle, the device pixel ratio is 1, and the store's size matches. This is fine on platforms that allocate the store's image up front. On Wayland the image is made only at the toolkit's first paint of the exposed window, so calling BackingImage earlier reaches an image that does not exist yet. paintEvent also calls mCanvas.AdoptTarget before it knows whether this paint is the real paint of the store.

I'll add a flag, mStorePainted, that BackingImage checks first. paintEvent sets it only when the painter's device is an image and the window handle is exposed. A grab paints into a pixmap, so grabs won't set the flag by mistake. AdoptTarget then moves to after the flag is set, so the drawing the canvas kept in its own image is moved into the store on that same paint. Checking the store's size alone isn't enough, because there is no usable image to measure until this first paint.

A new hideEvent clears the flag and, when the window is not native, calls mCanvas.Detach. That keeps the drawing in the canvas's own image until the next paint. The header needs the override and the member, and the source file needs QWindow. Tests should pin down that nothing draws into the store before the first paint, that drawing done before show appears after it, and that the drawing survives a hide followed by a show.